The editing controller pulls its action bundle and properties-request types from the application layer, so editing cannot be built or tested without the main window's headers. It also keeps its own classification of tree nodes beside the one the views already have. We want editing to depend only on lower layers and to share the views' idea of a tree node. The "erase node" command should also be named for what it really does: it deletes the node's channels, and the node itself stays.

Right now the controller's header includes app/main_window_widgets.h and app/window_requests.h. It holds an app::MainWindowActions, and openProperties is typed on app::PropertiesRequest and app::PropertiesChange. Tree nodes are handled through a local NodeKind from editing/node_kind.h: classify() turns an item into NodeKind, and callers read ->list and ->provider as fields. copyProvider takes a bare provider code, and the drag-text code casts from->provider to size_t before building the prompt. The cause of the trouble is layering. The window owns editing, yet editing reaches back up into app for plain data types, and a second node classifier lives in parallel with the tree builder's.

I move the host's types to widgets::MainWindowActions and to properties::PropertiesRequest and properties::ChangeLevel. I replace NodeKind with the views' TreeNode, which I get through views::classifyNode, and TreeNode exposes list() as an accessor. I could have kept NodeKind and converted at the edges. That would leave two classifiers that can drift apart, so I drop it. copyProvider now takes the provider node itself, and the prompts can take the node directly, so the integer cast goes away. selectedKind becomes selectedTreeNode. I rename eraseNode and eraseSelectedNode to eraseNodeChannels and eraseSelectedNodeChannels, and I add a comment saying a list is emptied but not removed.

Other things need to change with it. The controller sources move to views/tree_builder.h and to the ListMode::Channels enum. The window's action wiring and its properties callback need the new types. The rowsDrop and nodeDrop helpers and the display-text prompt functions probably need TreeNode overloads. I still need to check how TreeNode is brought into scope unqualified in this header. Tests should cover several things: a drop of a provider onto a list gives the same copy prompt and result as before, erasing a list node empties it and leaves the node in place, and classifyNode returns nothing for items that are not nodes.